The configuration dialog still reads and writes two separate global state objects: the main-state block, and the program state, which today holds its fields at one flat level (run flags, doc file, cache mode, progress code and more). With everything moving into one program state, split into grouped parts for run status, files, settings, scene readiness, display modes and how the program was started, the dialog's loading, tab filling and display-mode code has to follow. It should also use the project's shared way of turning UTF-16 strings into Qt strings. Behaviour must stay exactly as it is.

Today the dialog code pulls from two places. `loadSteps`, `readDisplayModes` and `SetTab` bind a `MainState& ms = mainState()`, and `fillMode` calls `mainState()` directly, for things like `StandaloneConfig`, `UseDefDir`, `ColTrans`, `HighPriority`, `Music`, `StockOk`, `ConfigOk`, `ModeCount`, the mode arrays and `Show`. Alongside that they bind `ProgramState& st` for `DocFile`, `CacheMode`, `RunFlags` and `ShowMode`, and the error message in `Form_Load` reads `ProgressCode` from the program state. The program state is being reorganised into groups (`run`, `files`, `settings`, `scene`, `modes`, `road`), and `MainState` is being folded into it, so every one of these accesses has to name its group.

The split already shows what belongs where. Run status lives under `run` (`RunFlags`, `ShowMode`, `ProgressCode`, `StopRequest`), the documentation file under `files`, user choices under `settings` (`UseDefDir`, `ColTrans`, `HighPriority`, `Music`, `Show`), readiness and cache under `scene` (`StockOk`, `ConfigOk`, `CacheMode`), the enumerated display modes under `modes`, and `StandaloneConfig` under `road`. I map each field this way and change nothing about the conditions around it.

I could merge the two locals into one, but I'd rather keep both `ms` and `st` names, now both bound to `programState()`. That keeps each function's body reading as it did, and each line only gains a group prefix. Since both references point at the same object, nothing changes in what is read or written. Cleaning up the duplicate alias can come later. The `main_state.h` include goes away, and `program_state.h` stays.

Some edge cases need to keep their meaning. `readDisplayModes` zeroes the mode count, enumerates, and, when no mode turns up, lowers a full-screen `DrawAlg` of 2 or more to 1 and saves `DrawAlgF` before returning. That must still touch `settings.Show`, not some copy. `CacheMode` is still clamped with `std::min<int>(…, 3)`, the DirectDraw options in `fillMode` still require `modes.ModeCount > 0` in full-screen mode, and the option menu still needs `ConfigOk` plus a nonzero option count. `BuildResolutionList` gets the same count and array pointers, now reached through `modes`.

While I'm in these lines, I replace the scattered `QString::fromStdU16String` calls (the title label, the recent-file combo items, and in the handler file the resolution, depth and rate captions) with `toQString` from `qt_text.h`. That gives one conversion point instead of each call site spelling it out, and the text that ends up in the widgets should be the same. The handler file needs the same state rewrite in `ChkAct_Click`, which reads `Show.DrawAlg`, and in `CmbFil_Click`, where `StockOk` and `ConfigOk` are set. Other startup code, such as `setLayoutMetrics`, moves too, and anything else still including `main_state.h` will need a look.

The existing dialog tests are the guard here. They set `ModeCount` and the mode arrays directly, read `Show.Speed` and `ColTrans` after storing settings, and drive the test show through `RunFlags` and `StopRequest`. Those need the new paths, and then they should pass unchanged in meaning. The checks that matter: the display-mode combo chain still fills from the injected modes, the test button still leaves `run.RunFlags` at 0 and the dialog visible afterwards, and the cache option the menu picks still shows as checked.